An item on the command line or in the list file ("+NAME" or "@NAME") can take only one word after it, "-data" or "-type:N". There is no way to store an entry whose content comes from a file with a different name, or to choose the deflate mode for one item. Items should accept several words after them, in any order and each at most once: -data, -type:N, -from:FILE and -deflate:MODE. The stricter command grammar should reject words it doesn't know. A file that exists but cannot be examined should be reported as such, not as missing.

Today ParseItem takes the item word and the single word after it. It sets *takesOption when that next word does not start with '+' or '@'. It recognises "-data" and a "-type:" word and ignores anything else, so the type then comes from the name. RefusalOf builds the refusal message afterwards from the same two strings. The file check is platform::PathExists on the entry name, so any failure to stat becomes NoFile. This one-option shape is the limit: a caller cannot pass -from and -deflate together, and it learns nothing about a word it did not use.

I am going to split the work in two. First, a parse step walks the words after the item and stops at the next word that begins with '+' or '@'. It folds each word into an ItemWords record through TakeItemWord. Second, MakeItem turns a name plus that record into a PendingItem. The split matters because add and update will build items from globbed file names with no word text at all. They need to pass a record, with from filled in when the file differs from the entry name, and get the same checks. ReadItem ties the two steps together for the command line and list file, and it reports how far it read through *next so the caller can resume there. I keep IsTypeWord and ParseTypeWord exported. Word matching moves to a HasPrefix helper that uses NameCompare, so the words still ignore letter case, while the FILE text after "-from:" keeps its own case.

Each word is accepted only once. A second -data or -type, or -data together with -type, gives WordTwice. So do a repeated -from or a repeated -deflate. An empty "-from:" gives BadWord, and so does a mode that ParseDeflateMode rejects. A malformed "-type:" still gives BadTypeWord. A word that matches none of these comes back as NotAnItem. In the non-strict grammar I skip it, as before. In the strict grammar it becomes UnknownWord. I keep reading to the end of the item's words even after a fault, so *next lands past them, but only the first fault goes into the refusal, with the offending word as its option. A name longer than kMaxItemName is checked in ReadItem before any word fault is returned, so a too-long name wins over a bad word.

For the file check, I stat item->File() through env.PathInfo. This is presumably the -from path when given, otherwise the name. ENOENT and ENOTDIR still mean NoFile, and then the refusal names the source file, because that is the one missing. Any other errno becomes Unreadable, with the errno stored in refusal.err so the message can explain why. Type detection gets the source path too, so a PCX header is read from the file that actually supplies the content. The mode and modeGiven fields are copied onto the item.

Callers need to follow. The command-line parser and the list-file reader move from ParseItem/RefusalOf to ReadItem, and the strict flag is chosen by grammar face. The message code needs wording for Unreadable, BadWord, WordTwice and UnknownWord. The store path has to honour item->source and the per-item mode. The header comment gets rewritten to document the four words.

Tests should cover each word alone and in mixed order, in mixed letter case, with the -from path's own case kept. They should cover each duplicate pair, including -data with -type, plus an empty -from and an unknown deflate mode. Unknown words need a test in both grammars: skipped in one, UnknownWord with the word as option in the other. A missing -from file should name the source. A non-ENOENT stat error should give Unreadable with its errno. The position in *next should be checked after an item followed directly by another item. A too-long name followed by a bad word should report NameTooLong.